Saving to a file the user names (the registers FILE argument, a Save dialog) currently goes through the same crash-safe replacement as the program's own settings. That is wrong for user-named paths. A symbolic link gets replaced by a regular file instead of having its target updated. A FIFO or a device node at that name gets replaced rather than written. User-named files should behave as "> FILE" does in a shell: follow links, stream into special files and leave them as they are, and still replace regular files crash-safely. New files should get a mode the caller chooses.

Today ReplaceFileBytes resolves the name with TargetPath and lstats it. It refuses a write-protected regular file, writes a temporary file beside it, and renames that over the name. The header says so plainly: a link at FileName is replaced, and what it pointed to is never written. That is right for the settings store, which must never write through a link. For a name the user typed, though, it turns a link into a plain file and puts a regular file where a FIFO or a node such as a null device was. The temporary file is also always created with 0666, so a caller cannot ask for a tighter mode.

I'll keep ReplaceFileBytes exactly as it behaves now and move its body into ReplaceAt, which takes a resolved target and a mode for a new file. ReplaceFileBytes then calls ReplaceAt with TargetPath(FileName) and 0666. CreateTempBeside gets a Mode parameter and passes it to open. The existing fchmod still copies an old regular file's permission bits, so only new files see NewMode, less the umask. The access check for write protection stays in ReplaceAt, so both paths refuse what truncation would refuse.

For user-named files, WriteNamedFile first follows the links itself. I don't want fs::canonical on the whole path, because it fails when a link points to a file that doesn't exist yet, and "> FILE" would create that file. So FollowLinks walks hop by hop. It reads each link and resolves a relative target against the canonical folder of the link, as the kernel does. If canonicalising that folder fails, or the target is absolute, it uses the target as read. If reading a link fails, it stops where it is. After 40 hops it raises ELOOP under the user's name. The temporary file then lands beside the final target, so the rename stays in that folder and the link stays a link.

Next I stat the resolved target. If it exists and is neither a regular file nor a directory, WriteStream opens it write-only with O_NOCTTY, without creating or truncating, and writes the bytes as a stream. A close that fails with EINTR counts as closed. Anything else goes to ReplaceAt with NewMode. A directory probably ends up failing at the rename, which is acceptable. A FIFO with no reader will block in open, as a shell redirection does.

The header needs the new declaration with NewMode defaulting to 0666, plus sys/types.h for mode_t. Its opening comment should describe the two kinds of file. The Windows build needs a WriteNamedFile of the same signature that streams to non-disk handles and otherwise calls ReplaceFileBytes. The callers that write user-named files, such as registers FILE, still need a look to switch them to the new call. The session log handles its own 0600 mode separately.

A test should create a FIFO with a reader already open, a character node with null's numbers, and a relative link into a subfolder pointing at an existing file. It should save registers to each and check afterwards that the FIFO is still a FIFO, the node still a character device, and the link still a link. The link's target should now hold the new contents and keep its old mode. Separately, a new file should be created with the requested mode.